The Lighting, Materials, Rendering and Test Objects menu entries in the main window are still disabled placeholders. Users need them to open their dialogs and tools, so they should be enabled and working. The main window tests should stop treating them as pending.

The menusAndPendingTools test asserts that a set of actions is disabled. The set is SaveBitmapMnu, CopyMnu, ArmCaptureMnu, LightingMnu, MaterialsMnu, RenderingMnu, TestObjectsMnu and CaptureOptionsMnu. I am wiring up LightingMnu, MaterialsMnu, RenderingMnu and TestObjectsMnu in the main window so they become enabled and usable. Once they are enabled, this check would fail, so these four names come out of the disabled list. The bitmap save, copy, arm capture and capture options actions stay pending and stay asserted disabled. The second loop, which checks that actions such as OpenPlotFileMnu, SettingsMnu and ExitMnu exist and are usable, is left as it is.

I could add the four names to that enabled loop too. That change belongs with tests that actually open each dialog and confirm it behaves, which probably live elsewhere and still need a look. The main window code that enables these actions and connects them to their handlers has to change along with this. Otherwise the test narrows without any matching behaviour behind it.